When a message box is shown without a title, it has a blank or generic window caption instead of the program's name, "Torvak Family Tree". Untitled boxes should carry the program's title. Boxes that name their own title should keep it unchanged.

Today MsgBox and the Qt message service pass the request's title straight to the QMessageBox. When a caller leaves the title empty, the window shows whatever Qt falls back to, and that is not the program's name. Some callers probably work around this by passing "Torvak Family Tree" by hand. I want one program-wide default title in the core message layer. It should be set once at startup in Main, before InitMessages, and QtMessageService::configure should use it whenever the request's title is empty. A Qt-level application name would be a cruder fix, because the core layer and test doubles would not know about it. A small setter/getter pair that tests can reset keeps the default explicit.

Edge cases: an explicit title must win over the default. The empty-default state must still work, because tests reset it afterward. The Qt test should use a configure case with an empty title and one with "Problem", and it should clear the default at the end. The program-entry test should check that startup sets the default.